The graphics recording keeps every drawing operation of the screen on show, even ones a later bar paints over entirely, and repeats of the same operation. When the periodic table's cells are redrawn as the cursor walks, the SVG snapshot fills with hidden and duplicate elements. What shows on screen should be recorded, once.

Today the recording reads each trace line into a GraphicsOperation and appends it, and only `init` clears the list. A screen drawn over, like the table whose cells get refilled, therefore piles up operations that no longer show. I want to drop two kinds. The first is whatever a new bar covers wholly, judged by the box of pixels the operation can paint. For a polyline, that box is widened by two units for its pointed corners. For text, it is only the lit glyph runs when any are lit, so a label padded with spaces can still fit beneath the bar. The second is an earlier operation identical to the one being recorded. To tell identical operations apart I need equality on GraphicsOperation, so I default operator== there and on TracePoint for the poly points. That compares the kind, numbers, colour, points, centring and text all at once, so a text that differs only in colour stays.

Comparing only the trace line strings would be cheaper. Equality on the parsed operation fits the recording better, because that is what it holds. Some cases need care. An operation whose box cannot be told, such as `init` or an empty poly, is never dropped. Anything reaching a single pixel past any edge must stay. The tests should pin down both boundaries for every kind, and check that the repeat of an operation is kept at its last place. The SVG snapshot test also has to relax its exact counts for traces that fill the same box twice.